A batch render into an output folder is slow to start once it holds thousands of files. Before rendering, every output is compared against every input, the preset, the automation file and every other output, and each comparison asks the filesystem about both files again. Users also want a way to give every result in an output folder one chosen format with `--format`. Without it, each result should keep its input's format when the renderer can write that format. Inputs with no extension, or with a read-only or unwritable format, should come out as NAME.wav instead of being refused.

Today `checkForClashes` puts every written file (outputs not going to standard output, plots, the saved preset) into an array. For each one it calls `refuseClash` against every non-stdin input, the preset and the automation file. It also compares it against every later written file. Each call goes through `isSameFile`, which runs `std::filesystem::exists` and `equivalent` on both paths, or falls back to `weakly_canonical` on both. A batch of n inputs therefore does on the order of n² pairs of filesystem lookups before the first file renders. The cost is in the pairing, not in any single check.

I'll give each file a single identity and compare those strings in hash containers. The identity is "file dev:ino" from `stat` when the file exists, and "name" plus the weakly canonical path when it doesn't. `fileIdentity` lives next to `fileToRead`, since it is about how a path reaches a file on POSIX. I put every file being read into an unordered_map from identity to the description used in the message. Each written file is then looked up in that map and inserted into an unordered_set of outputs; a failed insert means two outputs clash. That makes the work linear. Keeping a map rather than a set preserves the existing messages: "an input file (even --force never replaces an input)", "the preset being read", "the automation file being read", and "another output of this run". `emplace` keeps the first description, and inputs go in first, so a preset that is also an input is still reported as an input, as before. With `isSameFile` gone, `canonicalPath` and the `<filesystem>` include go too. I still need to grep for other callers of `isSameFile` and drop its declaration.

Edge cases. A hard link or symlink to an input gets the same device and inode, so it is still caught. Two outputs that don't exist yet but name the same place through `..` or a symlinked folder are matched by their canonical names. One existing and one not cannot be the same file anyway. Standard input and standard output stay excluded as before. One gap: an existing file and a nonexistent name never share an identity. That matches the old `equivalent` path only when both exist, so nothing is lost.

For folder naming, `outputInFolder` now takes the whole `CommandLine` so it can see `outputExtension`. When `--format` is given, every result is the input's base name with that extension. Without it, the rule widens. The old code renamed to .wav only when the format was known and readable but not writable, so a name without an extension, or an unknown one, kept its name and probably failed later in `checkOutputFormat`. Now anything the renderer cannot write, including .aifc, becomes NAME.wav. The child file goes through `childFile`, the helper the command-line parsing now uses too. The parser must add `--format` with the written extensions as choices, and the help text needs to list them.

`refuseDuplicateNames` remains as the readable error for two inputs sharing a base name. The identity check sits behind it as the general guard.

Tests should pin down the following:
- A large generated batch plans quickly.
- An output that is a hard link or symlink to an input is refused with the input wording.
- A saved preset equal to an output is refused as another output.
- `--format flac` renames x.wav to x.flac in the folder.
- An MP3, an extensionless file and an .aifc file each become NAME.wav without `--format`.
- An output written as `dir/../x.wav` against `x.wav`, neither existing, is refused.